Today an item's ID is only tested when the item is added. If the ID is then changed by hand after Add, or changed on a modified item, the commit goes through even when that ID is already held, is 0, is negative, or is INT_MAX. The save writes such a project and the reader then refuses it. The commit should refuse these IDs just as Add does, and afterwards the next-ID counter should sit above every ID in use. An ID held by an item that is being deleted in the same edit should also be free for a replacement.

IsIdTaken rebuilds m_heldIds through CollectIds when it is stale. It only answers whether some held item has the ID, so an item deleted in this edit still blocks a replacement. Nothing rechecks IDs at commit time, so a hand-set duplicate or an ID out of range reaches the file. I'm changing the virtual so containers hand over their items (CollectItems) rather than a set of IDs. m_heldIds then maps each ID to the item holding it, and IsIdTaken can skip items where IsDeletedRegistered is set.

For the commit test I add CheckCommitIds. Rather than patching Add, it checks the final state of the container: every item that is not deleted, plus the edit's added items. Each ID must be above 0, below INT_MAX, and unique. Checking the final state is the only way to allow two items to swap IDs. The check also raises m_nextId past the highest ID. Validate calls it for every container that an added or modified item not deleted in the edit touches, but not on load. Commit and rollback of modified items must mark the held IDs stale, because IDs change in place. A test should cover refusals after Add, refusals on a changed item for a taken ID and for 0, -1 and INT_MAX, a swap that commits, the counter following a hand-set ID, and a save that reopens the same.